Some calculators cannot be described by the current output rows and defaults. A row cannot print its value without the caption, for example a line of text under the results. A global setting also cannot seed a field whose values mean something different from the setting's, for example a five-entry list index onto a two-entry list. Calculators need both to reproduce their output and defaults correctly.

Today an OutputRow without a custom function always formats as caption plus value. FormatRow passes the caption and RowValue to report::Format. The caption is either row.caption or the prompt without its first '&'. GlobalDefaultSpec carries only a setting and a target. UseGlobalDefaults converts the setting straight to the target's type. A list index therefore carries over unchanged even when the target list has other entries. I am adding a valueOnly flag: when it is set, FormatRow passes only the value to the pattern. I am also adding an optional convert function pointer to GlobalDefaultSpec, mirroring the one LocalDefaultSpec is gaining. A null pointer keeps today's behaviour.

The formats and caption move from string_view to std::string. That way specs built at runtime, perhaps assembled from pieces, do not leave views pointing at freed storage. FormatRow can then use row.caption directly. Tests should check three things. A valueOnly row formats with a single argument. A converted global default that lands outside the target list is still rejected by FitsField. A spec with convert left null behaves exactly as before.